The master file's temporary file and its error messages split the master's path with their own per-platform rules, separate from the program's shared path rules, so the two can disagree. One set of path rules should serve everywhere, with the temporary file placed beside the master exactly as the path names it.

Today the master-file platform code has its own SplitPath and FolderToOpen for each system. The Windows one cuts at "\\/:" and the POSIX one at '/'. The POSIX FolderToOpen also trims the trailing slash except for the root. Meanwhile the shared path tools already provide FolderPart, FileNameOf and JoinPath, so there are two rules for the same question. I am removing both platform helpers. The temporary file will take its name from FileNameOf and open its folder with FolderPart. FailToCreate will fall back to "." itself when the folder part is empty. TemporaryPath still needs the folder text exactly as given, separator included, so that the temporary name sits beside the master. FolderPart probably normalises for opening, so I am adding a small FolderPrefix to the shared tools that returns everything up to and including the last separator from kFolderSeparators, or "" when there is none.

The test should pin that the text is kept verbatim. On POSIX, "/srv//data/" keeps its doubled slash, "/TANK1.qmr" gives "/", and a backslash is not a separator, so "data\\TANK1.qmr" gives "". On Windows, the drive colon counts, so "C:TANK1.qmr" gives "C:", alongside an ordinary "C:\\data\\" case. A bare name gives "" on every system.